When Ctrl-C or a termination signal arrives just before the interactive line editor starts waiting for the next key, the signal is missed and the prompt keeps waiting until another key is pressed. If standard input was left non-blocking, signals during the wait are ignored altogether. The editor should react to such signals promptly in both cases.

Right now ReadLoop does a blocking read of one byte and relies on it failing with EINTR to notice a signal. A signal that lands after the previous byte is handled but before read starts has already run its handler, so read blocks and the stop request sits unnoticed. The non-blocking fallback is worse: it polls with no timeout, ignores poll's result and goes round again, so an interrupt during that poll never ends the edit. I'll gate each read on MVWaitForInput, which returns false when a signal the program acts on arrives, even just before the wait begins. I treat that false like EINTR: continue if RuntimeStopRequested says kMVGoOn, otherwise print "^C" after the shown line for kMVInterrupt and return kMVEditSignal. I keep the EINTR check because read can still be interrupted.

The hand-rolled poll goes away. EAGAIN now simply continues, and the next pass waits in MVWaitForInput and honours signals. The console input path needs the same treatment, but its read-ahead must stay non-waiting. Tests should check that a signal sent just before a key wait ends the edit with kMVEditSignal, that a kMVGoOn signal resumes editing, and that with non-blocking stdin the editor still waits for keys and stops on Ctrl-C.